Items can now carry marks, such as sitting behind the figure or having a kind, and these marks live in a side file next to the project's data. The shared list of user actions that our file tests run through does not cover any of this yet. Setting a mark, changing an existing one, undoing it, and deleting an item that has marks all go unexercised. The list needs these cases so that writing the marks file is held to the same standard as every other project file.

The list returned by actions() drives a test harness. Each entry has a name. It can lay files into the data folder, prepare the window by clicking through it, perform an act, and optionally give a retry and the files that must change together. None of the entries touch Projects/Default.Extras, the side file where marks are kept. So the harness never checks that writing it behaves like the other files.

I need two helpers. One lays the sun hat's existing marks in the format the program writes: the header line, then the item and a kind of "hat", in CRLF lines through crlfLines. The other sets a mark. A mark is set from an item's menu, not from a named button that clicks() could reach. So I call w.capabilities().dressUp->marking().setBehind("Sun hat", true) directly, which means this file needs window/dressing/DressUp.h.

With those in place I can add the cases. Marking with no side file present covers the file's first creation. Marking with laid marks covers a rewrite of an existing file. Undoing a fresh mark covers the reverse path. For deleting an item that has marks, I spell out the sun-hat deletion clicks (LetsGo, the sun hat in the wardrobe, DeleteSkirt) and act with SayYes, and the retry repeats the whole selection and confirmation. Undoing that deletion restores the item together with its marks.

I leave .together unset on the delete case. Whether the data file and the marks file have to be listed as changing together, as kAnnaFiles does for Anna, still needs a look at what the deletion actually writes. Whatever the harness asserts for each action should then hold for the marks file as well.